Saving the participant list rewrites its five column files as one unit, but that unit cannot take in other files. A save that must also change other files of the same folder needs the columns' new contents, so that the two cannot end up out of step after a failure.

Today ParticipantList::save builds one textfile::FileContents per column. Each one holds the folder path of that column's file and the joined lines of that column. Save then hands the vector straight to textfile::replaceTogether, so the columns only ever get replaced among themselves. A caller that wants the columns replaced in the same all-or-none step as other files, such as draw-state files, has no way to get at those contents. Calling save and then a second replaceTogether would give two commit points. A crash between them could leave new names paired with stale state.

I am splitting the building of the vector into a static columnContents that takes the same folder and rows and returns the files. Save becomes replaceTogether(columnContents(folder, rows)), so its behaviour stays the same. This is better than adding a parameter to save that takes extra files, because the caller can then merge lists as it likes. The header needs the declaration. FileContents::bytes is now optional, and the brace initialiser with a QByteArray should still convert. A test should check that columnContents gives five entries, one per column file path, and that save writes the same bytes as before.